The page tests define a script constant, kHoldTimers, that takes over the page's setTimeout and clearTimeout. It looks like it no longer belongs in this file. It should come out so the test helpers here describe only what the tests still rely on.

Right now kHoldTimers replaces window.setTimeout and window.clearTimeout. Each timer is pushed into window.timers with its function, delay and a live flag, and gets an id offset by 1000000. clearTimeout marks a held timer dead, or falls back to the real clearTimeout for other ids. Next to it, kRunTimers runs every live held timer, oldest first, and answers how many ran. I believe kHoldTimers is no longer referenced in this file, so I am taking it out rather than leaving an unused helper beside its partner.

The catch is that kRunTimers reads window.timers, which only the holding script sets up. Before deleting, I need to confirm two things. First, no test here still injects kHoldTimers. Second, wherever kRunTimers is still used, window.timers is set up some other way. If neither holds, kRunTimers is probably dead too and should be looked at. The build and the existing timer tests passing unchanged is what pins this down. No new behaviour needs testing.